The code that checks whether rg exited with its error status of 2 is duplicated. A helper for this already exists, but grep_via_rg repeats the check inline. Both places should share one definition of "rg reported an error", with a note explaining what exit status 2 means, so they cannot drift apart.

There is already a helper, failed_with_error(status), that returns true when the child exited normally with status 2. It is probably used by the code that probes how rg answers each pattern on its own. After waiting on the child, grep_via_rg writes the same test out by hand as WIFEXITED(s) && WEXITSTATUS(s) == 2. Two spellings of one rule invite drift. If rg's error convention ever needs different handling, one site could be updated and the other missed. I am calling the helper in grep_via_rg, keeping the !child.killed() guard beside it, and adding a short comment on the helper that says rg uses 2 for errors, such as a pattern it refuses.

I am keeping the killed-child check outside the helper. The probe path may not care about kills, so the helper stays a plain status test. Behaviour does not change: status 2 from an unkilled child still yields kRgFailed with stderr, and anything else still returns the result. Existing tests for an rg error (exit 2) and for a match or no-match exit should still pass unchanged.